The tag code hand-rolls the same byte arithmetic in several places: synchsafe numbers, big-endian and little-endian integers, and UTF-16 code units are each decoded or encoded with their own shifts and masks in the ID3v2 frame code, the ID3v2 tag code and the FLAC reader. The copies drift apart, and it is hard to tell that they agree. I want one shared set of byte-order helpers that all of these use, so each rule lives in one place and the readers and writers stay consistent.

In this file, TakeUtf16 builds each WideChar by shifting and OR-ing two bytes, picking the order from littleEndian. The file also defines IsSynchsafe, DecodeSynchsafe, EncodeSynchsafe, DecodeBigEndian32 and EncodeBigEndian32, and other files use them. The FLAC code meanwhile has its own Be, Le32 and a private synchsafe decode inside MarkerPosition. So the same rules are written out several times. With the byte-order header in place, I include it here and read UTF-16 units through Le16 and Be16 instead of the inline shifts. The old expression combined int-promoted bytes, and the new helpers should give the same 16-bit value for each order.

I drop the synchsafe and big-endian helpers from this file and from its header, along with kMaxSynchsafe. I keep EncodeSynchsafe as a thin forward to PutSynchsafe, because the test byte builders still spell synchsafe numbers that way, and the header comment should say so. Removing it would mean touching every test builder at once. The header's opening comment and section title also stop mentioning synchsafe numbers. Any remaining caller of DecodeSynchsafe, IsSynchsafe or the big-endian helpers has to move to the shared header. The tag code's header validation and tail-tag scanning move into the shared tag layout, and whatever else still uses these names needs a check.

The test that covered the old numbers here goes away. An equivalent test should cover the shared helpers. It should check that 0, 127, 128, 4096 and the 28-bit maximum encode to the expected synchsafe bytes and round-trip, that a byte with its top bit set is rejected as synchsafe, and that 0x12345678 decodes big-endian. The UTF-16 reading tests should still pass for both byte orders.